The About dialog code spells a local array `lineColours`, with British spelling. Elsewhere the codebase is moving to American "color", as in `kFullColorPageStep`, the screen color picker and `simulatedColor`. This dialog should follow the same convention so identifiers read consistently and are easy to find by search. Its behavior must not change.

In the frmAbout constructor, a two-entry array holds the colors for the two Line1 widgets. White is for the 2-pixel line and grey (128, 128, 128) is for the 1-pixel line over its top row. The loop writes each entry into the widget's palette as QPalette::Window. The array is named `lineColours`, while related code now uses "Color" in names such as `kFullColorPageStep`, `simulatedColor` and the screen color picker header. The rename is purely local: the array is declared inside the constructor and used once in the loop, so those are the only two places to change.

Qt's own API, for example `QPalette::setColor`, already uses "color", so nothing external needs touching. I leave the geometry arrays and values alone. Other British spellings in comments or in other members may remain. I may revisit them separately, but only after checking that none are part of a public interface. No behavior changes, so there is nothing new to test. Building cleanly and checking that the About lines still draw grey over white is enough.